A UNICODE build has no D3DXLoadMeshFromX today. The generic name is defined only when UNICODE is off, so a wide-character program cannot load a .x mesh by a WCHAR path. Wanted: a wide entry point, with the generic name following UNICODE the way Windows headers do.

Today the header declares D3DXLoadMeshFromXA and the in-memory loader, and maps D3DXLoadMeshFromX to the A form only under #ifndef UNICODE. A UNICODE build therefore has no generic name at all. The Win32 header is moving the same way: it drops its ANSI-only generic aliases, TEXT and MAKEINTRESOURCE, probably toward a separate wide header where they follow UNICODE. So D3DX should offer a real W variant rather than leave the gap.

I am declaring D3DXLoadMeshFromXW with the same parameters as the A form, except for an LPCWSTR filename. Under UNICODE, D3DXLoadMeshFromX maps to the W form; otherwise it maps to the A form. The W form converts the name to UTF-8, the file system's encoding, and can then likely reuse the A path. D3DXMATERIAL's texture names stay narrow, and the comment says so. I would not add a wide material struct.

Edge cases are non-ASCII and surrogate-pair names, and a null pFilename, which should fail like the A form does. Tests should load the same file through both entry points and compare the results. A test should also cover a non-ASCII path and a build with UNICODE defined.